The "Novo Pedido" button on the home window decides by itself, with inline SQL, whether a new order may be opened. It checks whether any customer exists and whether the local data has been refreshed today. Because that decision is buried in the window, nobody can test it. I want the decision made on its own from a database and a given day, so a test can cover each outcome. The outcomes are: no customers, never synchronised, stale data, and ready. Midnight exactly counts as today.

Today NovoPedidoClick in the home window reads two things straight from the database. It counts rows in clientes, and if the count is zero it shows a warning and returns. It then reads data_hora_atualizacao from parametros. If the value is null, invalid, or earlier than midnight of Clock::today(), it appends the "AtualizaDados" task. All of this is mixed with popups and calls to the worker queue, so the rule can only be checked by clicking through the window. It also depends on the real clock.

I will pull the decision into a home helper that takes a database and the reference date and returns an enum, NewOrderGate, with four values: NoCustomers, NeverSynchronised, Stale and Ready. The window then only maps each value to its message or action. Passing the date in keeps the clock out of the helper. The customer check must come first, so an empty clientes table gives NoCustomers even when the last update is fresh. A null update time should be its own value and not be folded into Stale. The intended test comment says "never refreshed" does not open the window, while stale data refreshes first, so the two need different handling. The boundary is a strict less-than against midnight of the given day: 23:59:59 the day before is Stale, and 00:00 exactly is Ready. Related code, such as the order finishing step and the server session, is moving its parametros reads behind SettingsStore. The helper can probably read the timestamp the same way.

The test will be data-driven in the settings test file, one row per outcome plus both sides of the midnight boundary, on a fresh program folder with a fixed day of 2026-05-20. Because the enum is used as a QTest column, it needs Q_DECLARE_METATYPE.